When a skinned window has a QMenuBar, the frame reserves a strip for a menu bar below the caption, but nothing skinned is drawn or usable there. Menu-bar items never go hot, pressed or open when clicked, and the menu layer cannot see which direction the window runs or which caption styles it had before skinning. Menu bars should be drawn, hover and open in the skin, like the caption buttons.

The form already owns the frame mouse with its tracker, the caption buttons and a menu-bar height setter, but it holds no object for the menu bar itself. That leaves the mouse code no target for a press or hover in the MenuBar hit area. I plan to have the form own a TFrameMenuBar made by the menu layer and expose it through MenuBar(), and to expose the mouse's tracker through Tracker() so the menu buttons register as hot and pressed objects the same way the caption buttons do. The menu code also needs RightToLeft() for layout direction and StyleAtAttach() to read the original caption flags, so both get public accessors. An alternative is to give the menu bar its own tracker. I'd rather share one, because only one object in the frame should be hot at a time.

Destruction order is the subtle part. The buttons unregister from the tracker when they are destroyed. The tracker lives in the mouse member, and members are destroyed in reverse order of declaration, so menuBar has to be declared after mouse to go first, just as the existing buttons vector is. A window with no QMenuBar, or no menu layer, leaves menuBar null, and every caller must check for that. Tests should cover clicking a button so that its drop-down opens, skipping disabled items, and checking that the client area keeps its size once the native bar is hidden.